The cleanup of temporary files left by earlier config saves does its own path and time handling through the standard filesystem library, apart from the platform file layer. Its idea of a file's age and its path splitting can drift from what that layer reports. I want that code to rely only on the platform layer, with its UTF-16 paths on Windows and its write times, and to keep behaving the same on both platforms.

Right now `earlierTemporaries` builds a `std::filesystem::path` from the target. It takes the file name and parent folder from that path and walks the folder with a `directory_iterator`. It keeps each entry's `last_write_time`, and `removeTemporariesOfEndedSaves` compares that against `file_time_type::clock::now()` minus a minute. That is a second clock and a second path model beside `fileWriteTime`/`fileWriteTimeAt`. I'd rather the platform header gave the few operations this code needs. One is the folder part and last part of a path. Another is the names in a folder, with an empty path meaning the current one, and "." and ".." left out. Another is a write time for "`age` ago" in the same units as `fileWriteTime`, nanoseconds on POSIX and FILETIME 100 ns units on Windows. I'll add existence and folder checks too, which other callers probably want.

The caller then joins the target's prefix before its name, separator included, with each listed name. It skips entries whose write time reads as 0. Path splitting needs care. A root keeps its separator ("/", "C:\"), "C:config.dat" gives "C:", UNC shares and doubled separators collapse cleanly, and a bare name gives an empty folder. On Windows, listing has to add a backslash unless the folder is empty or already ends in one of `\`, `/` or `:`. A table test over these cases should pin `folderOf` and `fileNameOf` down.